The text command line can write a document, messages, an index, used-by lists, diagrams and so on. It cannot list the pictures, fields, groups, records and choices that nothing uses, and it cannot search scripts for a piece of text. Users want both from the command line so they can script design clean-ups and searches without opening the GUI.

The option table kModes maps each flag to a TCommandLine::Mode and says whether the flag takes an argument. --copy takes one; --dot and --svg do not. Usage() returns one help line per option. To add the two jobs, I give the enum two new modes, Unused and Find. I add two entries to the table: --unused with no argument, and --find with one, the search text. That text goes into the same argument field that --used-by, --pieces and --copy already use, so I don't need a new field. The runner dispatches the new modes to the unused-element and script-search code, which the GUI windows probably share.

Usage() must describe both flags. The --find text should say that letter case is ignored and that each hit prints title, line number and line. The --unused text should list the element kinds and say that each is printed as class name and title. Tests should parse --find with its text, reject --find given with no text, and parse --unused with no argument. They should also check that the usage text mentions both flags.